When the colour scale is set to longest vector or 99th percentile, the cutoff spin box and slider stay enabled. Moving them does nothing to the colour view, so users are left wondering why. These controls should only be active where the cutoff has a visible effect: under the cutoff scale, or when the channel views are shown. When they are off, a tooltip should say which scale is in force and that the cutoff is not used. Keep must still lock them under any scale.

At present the only place that enables or disables the cutoff spin box and vertical slider is setKeep, which sets them to !on. Three other things change whether the cutoff matters: setScale, setShowChannels, and holdShowChannels when it forces showIndividualDim to false. None of them touch the controls. So once the scale is switched away from ColourScale::Cutoff, the controls stay live even though the colour view ignores them. Only the channel views could still show the cutoff.

I want a single helper that works out the enabled state from w_.keepCutoff, scale_ and w_.showIndividualDim, and call it from all four places. Setting the state inline in each slot would copy the same condition four times, and the copies would drift apart. The cutoff counts as in use when the scale is Cutoff or the channel views are on. The controls are enabled only when it is in use and Keep is off. When it is not in use, the tooltip names the scale that is in force, longest vector or 99th percentile. In every other case the tooltip is cleared, so no stale text stays behind after the channels come back on. In holdShowChannels the helper has to run after showIndividualDim is cleared, or the controls could wrongly stay enabled. The header needs the declaration.

A test should start under Cutoff with the controls enabled. Switching to longest and then percentile should disable both controls and give the matching tooltip each time. Turning the channels on should re-enable them and clear the tooltip. Keep should then disable them. After that, turning the channels off and returning to Cutoff should leave them disabled while Keep holds. Releasing Keep should re-enable them. The spin box and the slider should always agree.